The decoder-process tests check a child's decoded result in two separate tests. One covers how the program checks and takes the result. The other covers the result header being read only once while another process keeps rewriting it. Both build the same kind of shared segment, each in its own way, and the second repeats setup the first already has. Reading the header once is part of the same contract as checking the program's own copy, so the two belong in one test. The test should describe that contract in one place, with less repeated setup and shorter expectations.

Today AChildsResultIsCheckedInTheProgramsOwnCopy loops over cases and over heldElsewhere. For each pass it creates a QvSharedMemory segment, fills it with 0x5A, copies a ResultHeader in and, when heldElsewhere is set, attaches a second view. It then hands the segment to qvTakeDecodedPicture. Afterwards it branches. When the segment is held elsewhere it writes 0xA5 through the other view and recounts the 0x5A bytes. Otherwise it checks that the rows sit at rowsAt and that the mapping starts "r--s". AResultHeaderIsReadOnce builds its segments a second time, by hand. It uses its own side of 8, a tooLarge header at four times that side, and a thread that flips width and height between the two while the program takes the result.

Both tests state the same promise: the program checks its own copy of the header, so its rows match what was checked. I want the comment above the first test to say the header is read once. The race then runs as a second half of that test instead of standing alone. The segment setup moves into one local lambda, segmentOf. It takes a header, a row count and heldElsewhere, fills the rows with 0x5A, writes the header, optionally attaches the second view, and returns the pair. Both halves then get their segments the same way, through a structured binding.

The per-case checks can be flattened. The 0xA5 write through `other` can happen right after the picture is taken, guarded only by `other` being present. The existing count of 0x5A bytes then covers both variants at once. For a held segment it shows the copy did not follow the write. For an unheld one nothing was written. The in-place branch collapses into one expectation: rows.data() == rowsAt and the mapping starts with "r--s" exactly when the segment is not held elsewhere. That also makes the held case prove the rows are not at rowsAt, or not mapped read-only shared, which the old branch never checked.

For the race I reuse the test's existing row width for four pixels, so the header `fits` is 4 by 4 with 4 * rowBytes bytes. It matches a segment of 4 rows from segmentOf. The rewriting thread writes the two sides through the int32 words at offset 2 of the other view. It alternates between 4 and 16 with `side ^= 4 ^ 16`. The maximum side passed to qvTakeDecodedPicture is 16, so the large header passes the size limit. It is still refused, because 16 rows cannot fit the segment. A torn or twice-read header would instead yield a picture whose width, height or row size differs from 4, 4 and 4 * rowBytes. I keep the 10000 rounds and the count of mixed outcomes, now written as one expression that adds nothing when the picture is refused.

An edge case to keep in mind: the 0xA5 write in the first half now comes before the size assertion. It only touches the other view, so the order does not change what the picture holds. The thread captures by value a pointer into `other`'s view, taken at launch. `segment` is moved into qvTakeDecodedPicture, but `other` stays alive until the round ends, after join.

Nothing outside this file should need to change. Other tests might use segments the same way, which I'd still look at. What the combined test has to pin down is three things. First, refused sizes and printable words per case. Second, rows are read in place and read-only exactly when the segment is unshared, and copied and unaffected by later writes when it is shared. Third, under constant rewriting of the sides, no picture ever comes out with a size other than the one its rows were checked for.